A layer script runs as part of rendering a document, and today it can still pop up windows. It can raise an alert, open a modal or modeless dialog, or show a file chooser. A document opened from anywhere should never be able to put a window in front of the user or block rendering on a modal question. On the thread that runs a layer script, these calls should return their default answer at once and show nothing. Each refusal should leave a dark-red line on the Lua console. Other threads, and the same thread once the script has finished, must behave as before.

A layer script runs with the host's lock held and its budget armed. Nothing in the window paths checks that state, so an Alert, a KW_Dialog's DoModal or DoModeless, or KW_App::OpenFileDialog called from inside the script shows a real window. The check I need is "is this thread inside a layer script right now". It has to answer correctly from any thread. The UI code has no lua_State in hand, so the check has to stand on its own without one.

I'll use the lock itself as the per-thread marker. The host lock is recursive, so a thread running a layer script can take it again with a zero timeout. Any other thread fails, because the lock is held elsewhere. So LayerScriptRunningHere walks the host list, tries each lock without waiting, reads fBudgetArmed if it gets the lock, and releases it. That avoids a separate thread-local flag that would have to be kept in step with arming and disarming.

The alert, dialog and file-chooser entry points all go through one helper, KW_RefuseWindowForLayerScript. It prints "A layer script cannot open windows: X was not shown." in the alert colour, and the caller then takes its default: the question's first button, MSG_CANCEL for DoModal, and nothing for the modeless dialog or the file chooser. Those UI sources still need their early returns added. The scripting side also has to keep the host locked across Call, so the whole layer call counts as running.

The test should cover several things. Before locking, the check is false. While the lock is held and the budget is armed, another thread still sees false, and LayerScriptRunning on the host's state is true. Each of the four calls returns immediately with its default, and no display is needed. After disarming and unlocking, the check is false again. Finally, exactly four console lines appear in dark red, naming an alert, a dialog, a dialog and a file chooser in that order.